A project file that was cut short, for example by a failed copy or a full disk, currently opens as if it were complete. The user sees only part of the project and may save over the damaged file, losing what was left. A saved file should let the reader tell when it is incomplete. Opening such a file should warn the user and name what is missing.

Right now `write_project_file` concatenates `project_body` and `settings_and_title_block` and writes the result. Nothing in the file says how much should follow, so a truncated file cannot be told apart from a small project. I'll put a leading header section, using `file_header_section`, in front of the body. It declares three things: the profile count from `model().profiles`, a comma-joined list of the remaining section names, and the total line count. The line count is the body's newline count plus 4, for the header's own four CRLF-terminated lines. The open path then uses `content.missing` to clear the project path, mark the project modified, and report the gaps, so a save has to ask for a new file name.

I build the name list by re-parsing the finished body with `project_text` and `ini_parse_line` rather than tracking sections as they are emitted. That keeps the header matched to whatever the writers actually produce. Headers containing a comma are skipped. So are `p`/`P` followed only by digits, since those are profiles and already covered by the count. With zero profiles or no other sections the values are simply 0 or empty. How the reader handles older files that have no header still needs a look. A test should check that the declared line count equals the newlines in the written file, and that truncating a saved file at various points yields non-empty `missing`.